On the party menu, each drink's one-line ingredient summary lists items in whatever order the recipe card stores them. Garnishes, rims, pantry items and dressing fruit such as a lime wedge or mint sprig can appear before the spirits and mixers. That makes the menu harder to scan. The dressings should come at the end of the line, after the real ingredients.

Today menuLine walks recipe.ingredients and simplifies each name. It skips empty names and any name already in the list, compared case-insensitively, and joins the rest with a middle dot in card order. It has no idea which items are dressings, and that decision needs the ingredient index, which lives in frmPartyMenu, not here. So I'm giving menuLine a predicate callback that takes the ingredient's position and returns whether it dresses the drink. The caller owns the classification: Garnish or Pantry kind, or Fruit/Herb with a count quantity whose unit is twist, slice, wedge and so on. menuLine only partitions. I pass the index rather than the text because the caller also needs the matching entry in r.quantities.

Matching items collect in a second list that is appended at the end. The duplicate check has to look at both lists, so a repeat is dropped wherever its first copy landed. An empty std::function must keep card order. Tests should pin down that dressings move last with their relative order kept, that duplicates across the two groups collapse, and that a null predicate gives the old output.